The probe module that lets the Python tests call support helpers directly has no way to reach the new quoting of lines shown to people, the printable check, or the step that makes an unpacked package tree inert. Those paths need direct tests.

The probe module binds support helpers one by one: shell_quote goes through support::from_fs, remove_tree and inside are passed straight through. I am adding shell_quote_shown and make_inert to support, and printable is probably already there, but none of the three is bound. So a test can only reach them through the larger commands that use them, which makes edge cases hard to pin down. I will bind them in the same style. shell_quote_shown returns a file-system string, so it goes through from_fs just as shell_quote does. printable's result is returned as it is. make_inert takes a std::string, so the root is converted with to_fs.

The tests should check that a newline or an escape character comes out as $'\xNN' pieces, that printable text is quoted as shell_quote quotes it, and that an empty value still gives a quoted empty word. For make_inert they should check that device nodes are removed, that set-user and set-group bits are cleared, and that links are not followed.